Copying the shown picture to the clipboard first turns the whole picture into a separate image on the calling thread, just to hand it over. For large pictures that duplicates every pixel and stalls the caller. The background writer of the persisted copy has a second problem: once it starts writing a big BMP it always finishes, even when a newer picture has been put or the copy is being removed, and the removal waits for it. The wanted outcome is that a shown picture goes to the clipboard without its pixels being copied up front. The persisted BMP should be written straight from that picture, opaque and top row first, and a write that is no longer wanted should stop soon.

Today `PersistedCopy::put` takes only a `QImage`. The worker's `write` converts it to `Format_RGB32` and emits a 54-byte header, then the pixels: in one write when `bytesPerLine` equals the row width, otherwise row by row. `remove` clears `pending_`, waits on `changed_` until `busy_` is false, and deletes the file. Nothing inside `write` looks at the shared state, so a newer `put` or a `remove` has to wait for a full multi-megabyte write to finish. The caller, the picture-copy action, also has to build the `QImage` itself with `toImage()`, which is the up-front copy I want to drop.

I'll let an `Item` carry either an image or a `shared_ptr<const gdi::StdPicture>`, with both `put` overloads funnelling into one `queue`. Holding the picture by shared pointer means the worker can keep writing after the system clipboard has let go, possibly holding the last reference. That is fine, because the picture is never changed once shown. The header has to gain the picture member, the new overload, `queue`, `wanted` and a `dropping_` flag. Clipboard needs a `setPicture` that hands the system clipboard mime data which makes the image lazily. The hand-over code calls that instead of `setImage(pic->toImage())`.

For a non-icon picture I read rows directly from `Handle()` via `scanLine(y)`, with the width and height taken from the bitmap. This probably gives top-row-first order whatever the bitmap's row order. Raw bitmap pixels may carry 0 in the reserved byte, so every pixel is ORed with `0xFF000000` to keep the file opaque. I apply the same OR to the image path too, which is harmless there. An icon's alpha matters, so it goes through `toImage()` and the RGB32 conversion, which drops the alpha just as it does for any other image. The emptiness check becomes `w <= 0 || h <= 0`, because there may be no `QImage` to ask `isNull`. The existing 0x7FFFFFFF size bound stays.

Because of the OR, the single bulk write is gone anyway, so I write in pieces of about 4 MiB of whole rows. The row count is clamped between 1 and h, so a single huge row still makes progress. Before each piece I call `wanted()`, which under the mutex returns true only if nothing is pending and no removal is in progress. If it is false I return false, and the `SafeFile` temporary goes away with `out`, so no partial file or stray temp file stays in the folder. A failed `out.write` also returns early now.

`remove` sets `dropping_` before waiting and clears it afterwards. Checking `pending_` alone would not do here, because `remove` resets it. A write abandoned this way leaves `lastOk_` false. A later `flushPersisted` must not report that as a failure, so `remove` sets `lastOk_` back to true once the worker is idle. A `put` during a write just replaces `pending_`. The worker sees that at the next piece, gives up, and then picks up the new item, whose result becomes `lastOk_`.

Tests should cover a top-down picture, a bottom-up one with zero reserved bytes, and a translucent icon. In each case the clipboard image and the reread persisted copy should equal `toImage()` converted to RGB32. The check should also hold after the system clipboard is cleared before flushing, and the folder should contain only `clipboard.bmp`. Another test should catch the worker mid-write, for example by watching the process's open file descriptors in that folder. It should then check that a `remove` or a newer put ends that write promptly and leaves no leftovers.